Printing today sends the job straight to the printer, even when the chosen paper's unprintable border will cut off part of the content. Before the job starts, the user should be warned that ink will be lost at the edges and get the chance to stop. A stopped job must send nothing to the printer.

Right now Print checks for an empty range and then goes straight to BeginDoc, so nobody ever learns that the medium's margins will eat part of the content. I need the ink bounds before the job opens. So I swap FPrintCanvas for a canvas that draws nothing and only records ink, paint the first and last sheet with PaintArea, and compare those bounds with the paper's border. Only two sheets are painted, because every sheet in between has the same layout, and that keeps the check cheap on a long job. The view's header gets a private CheckClipping and an FProbing flag with a Probing() accessor. Painting code can then tell a probe apart from real printing.

Edge cases: no ClipCheck hook, no print canvas, or PageDpi not above 0 all skip the check. So does a custom paper size that FindPaperBySize can't match, and a probe that finds no ink. If the range is a single sheet, it is painted once. FPrintSet, the print canvas and the probing flag must be restored even when painting throws, so I put all three behind scope guards. One thing I still need to look at is whether FFirstSheet, FFirstPage and the related fields are reset afterwards. A test should pin down that declining the clip check raises EPrintStopped and that BeginDoc is never called.